When a file streamed to clamd is larger than clamd's StreamMaxLength, clamd sends back an error line and closes the connection. Our client sees only the failed write and reports a generic failure (-1). The real cause, clamd's own explanation, is thrown away. Callers should get clamd's ERROR reply in the response buffer, with a normal return, so they can tell "stream too large" apart from a broken connection. A real failure where clamd says nothing should still come back as -1.

Right now stream_descriptor sends "nINSTREAM\n" and then a sequence of blocks, each with a 4-byte length prefix, and ends with a zero-length terminator. Any failure of write_all on the socket returns -1. A read failure on the source descriptor also returns -1. So clamd_send_command has no way to tell "our file went bad" from "clamd stopped reading". clamd enforces StreamMaxLength by answering with a line ending in " ERROR" and then hanging up. The next write fails, we return -1, and the reply clamd already sent sits unread on the socket.

I plan to keep -1 for a failing source descriptor and give socket write failures their own code, kStreamRefused (-4). Only that code should lead clamd_send_command to try reading whatever clamd said before it hung up. After a refused stream I call read_reply with a short timeout of 1, since the peer has already closed and any reply is sitting in the buffer. I treat the result as success only when read_reply returns 0 and the first line ends in " ERROR". The check is done by ends_in_error, which looks at the text up to the first newline. If nothing comes back, or the text is something else, the result stays -1. A bare broken pipe therefore still looks like a failure, and a leftover line that is not an error can't be passed off as a scan result. Everything else, including the plain command path, stays as it is.

For testing, the rig's RealClamd::Start needs to take extra clamd.conf directives so a test can set a small StreamMaxLength. The test would stream a file larger than that limit through an FDSCAN-style command and check two things: the return is 0, and the response ends in ERROR. It is also worth pinning down that a descriptor failing mid-stream still returns -1.